Tests that point the record and settings at temporary places still have the session open settings against the real old Qt store on the machine, so a developer's own old settings can leak into a test run. Tests need to be able to choose that old store, or have none at all, so results are the same on every machine.

Right now `UseFolders` resets the session and sets only the record folder and the settings file. `Opened()` still calls `settings::Open(session.settingsFile, settings::OldQtFile())`. That means a test that moves everything into a temporary folder still carries over whatever old Qt store the machine has. I want the old store to live in the `Session` the same way the settings file does, with `settings::OldQtFile()` as its default. `Opened()` will then read `session.oldSettingsFile`, and `UseFolders` will take it as a third parameter.

I'm giving that parameter an empty default so existing test callers keep compiling. Empty means no store to carry over, and the header comment should say so. Whether `settings::Open` really treats an empty path as nothing to migrate still needs a look. The comment should also state that an empty record means the location comes from the settings. Tests should pin down both cases: an old store given to `UseFolders` gets carried over, and an empty one brings nothing in.